The digests file is accepted whenever its mode bits deny write access to group and others. Nothing checks who owns it, and the same checks probably belong to other files the installer reads. The digests file should pass one common check that also looks at ownership, so every protected file is judged alike and refusals are logged with consistent wording.

Today ReadExpectedDigests checks the file by itself. It calls platform.fs.Permissions on the path, or treats an empty path as missing, and logs "not found" when that returns nothing. It tests the bits against a local 0022 mask and logs "refused: others than its owner may write it" when either bit is set. Owner is never consulted, and the logic lives only here.

I want a shared helper, ProtectedFileRefusal in database/protected_file.h, that returns an optional refusal text which the caller passes to note. When it returns nothing, reading goes on. It probably handles the empty path, the missing file, the write bits and now the owner. That needs a new FileSystem::Owner, implemented for PosixFileSystem from st_uid and forwarded by ConfinedFileSystem, plus a UserId on the test SystemInfo, defaulting to geteuid, for comparison. What the third argument, false, controls still needs a look. The local 0022 mask goes away. The existing test should expect "refused: group or others may write it", and new tests should pin down a file owned by another user id and a missing file.